The thirty-six-ticket board can show later pages of tickets, but the number strip can only number tickets 1 to 36. Later pages need to keep counting where the previous page ended, up to ticket 150. The page indicator should also show which range of numbers is on screen, so users can tell which tickets they are looking at.

Today plan(nStyle, nZeroPad) knows only the first page. Style 0 numbers 1 to 36 and style 1 numbers 0 to 35. Styles 2 to 11 put a "no ticket" word first, then 1 to 35 or 2 to 36. Other styles get no captions. I'll add a page argument that defaults to 0, so existing callers keep their behaviour. Each page n ≥ 1 starts 36 × n after page 0's start. On a later page every label is a number in the digit face, since the word belongs only to the first page. Labels past the last ticket are left empty. On page 4, style 0 and the odd styles from 3 stop at 150 on label 6, and the other styles stop at 149. For style 12 and up, captions stay empty on every page.

I also need pageRange(nStyle, page). It returns "first～last" in half-width digits with no padding, and for page 0 it skips the word. Unknown styles count as style 0, so style -1 on page 2 gives "73～108". SeirikenNumSet stores the numbering, sets lblPage and passes ticketPage(). Tests should check, for every style, the first and last captions on page 1, the cutoff on page 4, and pageRange on pages 0, 1 and 4.